The engine tests check the events sent to the host by pulling individual fields out of the serialized message one at a time. That leaves the rest of each message unchecked, so a wrong category, subkey or data version could still pass. The event assertions should compare each whole message to its expected text.

Today the host-requests test parses batch[3] and batch[4] with CParamsX. It checks the first event's type, its encoded payload and its sequence id. For the second event it checks only the sequence id and the length of the data field. So the second event's category, subkey and data version are never checked, and neither are the framing or any extra fields. The replay test has the same gap: it only looks at the sequence number of the flushed event. I'd rather build each expected message with a list-building helper, listOf, and compare it to the whole string, because one equality check pins down every field and its order.

The 200000-character payload should become std::string(200000, 'x'). That assumes the test really sends 'x' characters, which I need to confirm before I rely on it. The replay test can use an eventRequest helper. I'm leaving the completion check on batch[5] and the publication lines alone. The new assertions should tie the exact serialized text to base + 1 and base + 2.